When the tool discovers database settings, it logs the raw settings structures at notice, info and debug levels. These include the settings cache, the Django DATABASES object, the dictionary parsed from a connection URL, and the loaded config file data, so database passwords and similar credentials end up in plain text in the logs. Sensitive values should be hidden in all of these log messages. The surrounding log context should stay readable, so that users can still diagnose which settings were picked up without leaking credentials.

Several places in the settings discovery code build a log message by calling `text()` on a whole structure and passing the result to `log`. This happens in `store_in_cache` with the settings dict, in `read_django_settings` with the `DATABASES` object pulled from the Django settings module, in `read_connection_url` with the `config_db` dict returned by `parse_postgresql_url`, and in `read_config_file` with `cfg._data`. Each of these can carry a password, and the URL-parsed one can too, so the log receives the secret verbatim at whatever verbosity the user picked. The other logging in these functions, such as the "processing" line and the "return config_db" notice, prints only paths or fixed text and can stay as it is.

I want a masking step inside the log calls, applied to the object before it is stringified, and I want it to live in the output module next to the palette, so every caller hides the same keys the same way. Only the logged copy should be masked. The real `settings`, `databases` and `config_db` objects must reach the cache and the connection checks unchanged, which is why I wrap only the argument passed to `text()`. The masking helper probably needs to handle nested dicts, since `DATABASES` maps aliases to dicts, and it may also get non-dict objects, including None when `DATABASES` is missing. It should return those as they are.

The plain `settings` module object logged in `read_django_settings` is only a module repr, so I leave that call alone. Tests should check that a password inside nested `DATABASES`, inside a parsed URL dict and inside config `_data` never appears in the captured log output, and that the unmasked values still drive the host, username, database and protocol check.